Several recently written lines in the save-dialog code, and in the export code and tests that go with it, are longer than the project's formatting style allows or are wrapped by hand in ways the formatter would not produce. They should be brought into line with the formatter's output so the sources read consistently and later diffs stay clean. Behaviour must not change.

In this file, two spots break the style. In `replaceQuestion`, the one-name case puts its `if` and a long `return` with the "already exists" literal on one line that runs past the column limit. In `Dialogs::saveFile`, the range-for over `options.filesWritten(choice->path)` or `QStringList{choice->path}` is wrapped by hand, with the ternary's second arm aligned under its first. I am letting the formatter decide both. The `return` goes on its own line. The loop breaks after the colon so the whole ternary sits on one continuation line. Short single-statement `if`s that fit stay on one line, such as the `there.isEmpty() || yesNo(...)` check. So this is purely layout, and I am not touching the logic.

The same pass probably has to cover the export code and its tests, where long loops, lambdas and expected-message literals overflow in the same way. The one real risk is a string literal that gets split. Adjacent literals must join back into exactly the same text, so the expected questions in the dialog and export tests do not move by a character. The existing tests already pin down those messages and should pass unchanged. No new test is needed.